A window restored from saved state can open partly hidden. Today its saved size is fitted to the whole monitor, so it can sit under a top or bottom panel or dock. It is also placed by the saved size, even when the window system holds the window at a larger least size, so the bigger window spills off the screen edge. A restored window should lie wholly inside the usable work area of the monitor it opens on, at the size it really has. That is at least its least size, and it must never go under a panel, also on multi-monitor setups.

In `WindowStateService::window_created` the saved entry is matched to a monitor with `monitor_under`, or `monitor_at` when it lies on none. Its width and height are clamped with `fit_side` against the monitor's full width and height. When the position is used, `fit_start` slides x and y into the monitor's left/right and top/bottom, using the saved extent capped at `kMaxSide`. There are two gaps. The full monitor rectangle includes the space panels take, so a window saved at y 0 or at full height ends up under a panel. And the extent used for placement is the saved size, not the size the window gets. GTK keeps a window at its `min_inner_size`, so a small saved window with a larger least size is placed as if small and then grows past the right or bottom edge.

I want monitors to carry both bounds and a work area. Fitting and placing should use the work area, and placement should use the larger of the fitted size and `backend.min_inner_size`. I considered clamping the saved size up to the least size in the store instead. But the window system already enforces the least size, so placing by the real extent is enough and keeps the saved entry honest. For the work area on a second monitor, a desktop-wide work area has to be cut down to each monitor's bounds. Otherwise a panel on the first monitor would move a window on the second.

The sim must act like GTK for a test to mean anything. Its `create_window` should hold the window's inner size at the least size scaled to physical pixels. It also needs a way to set a desktop work area next to `monitor_rects`.

The tests should pin down several cases. A window partly off screen and smaller than its least size should come back at the least size, flush against the bottom-right. A window saved at y 0 under a top panel should drop to the panel's edge. A monitor-sized window with a bottom panel should shrink to the work area. A window on the second monitor should be fitted to that monitor's share of the work area. A window off every monitor is still sized to the work area, and its position is left to the window system.